There is no matrix power in the library. A user who ports MATLAB code with A^B for a square A has to write the repeated products or the inverse by hand. That is slow for large exponents and easy to get wrong for negative or fractional ones. I want mpower(A, B) to follow MATLAB's rules for a square matrix raised to a scalar and for a scalar raised to a square matrix. Integer exponents of any size should give exact results, and fractional powers should turn complex when the eigenvalues need it. Empty inputs, non-square inputs and class (struct) operands should behave as they do elsewhere.

Next to sqrtm and logm I am adding mpower with the usual opening checks. A struct operand goes to call_class_function. error_square is applied to both operands. Any empty operand returns nop_M. When both operands are scalars, the call falls through to the elementwise power. For a scalar exponent I first turn B into dense double so I can read its real and imaginary parts. A negative real exponent inverts A with mldivide against eye and recurses on -br. A finite integral exponent uses repeated squaring, starting from the identity_like helper, which I still need to confirm behaves as I expect. Any other exponent (fractional, complex or non-finite) goes through the eigen-decomposition, V·diag(f(d))/V. getreal(0) afterwards probably drops an imaginary part that is all zero, so results that are real stay real.

The obvious way to drive the squaring loop is to convert the exponent to an integer. That breaks for exponents beyond 64 bits, such as 2^70 + 2^20, which a double holds exactly. So I keep k as a double and step it with fmod and floor(k/2). Halving a finite double reaches zero within 1024 passes, so the loop always ends. An exponent of zero falls straight out of the loop and returns the identity. A scalar base with a matrix exponent also uses the eigen path, with power(A, d). Two non-scalar matrices raise "mpower: matrix^matrix not supported." The one-argument overload reports error_input.

The header needs both declarations. Tests should cover A^0 and A^1 exactly, A^-1 and A^-2 against known inverses, A^5 against explicit products, 2^eye(2), and diag([4 9])^0.5. They should also cover the shear matrix [1 1; 0 1] raised to 2^40 and to 2^70 + 2^20 exactly, and a complex root from a negative eigenvalue. Finally: empty shapes, and the error texts for matrix^matrix, a single argument and a non-square base.